When a connection fails because memory runs out, closing it can itself allocate. It may push onto the retired vector, or give its state back to a pool vector that has to grow. A failing allocation at that moment can throw or leave the connection leaked. Closing a connection after a failed allocation should never need more memory, so the event loop stays sound under allocation faults.

Today retire() unlinks the connection from the live and resume lists and then pushes it onto retired_, a std::vector<Connection*>. That push_back may reallocate, and retire is exactly the path taken after an allocation has failed. The same holds for pool_, where closing connections hand their ConnectionState back. If that vector is already at capacity, returning one state can grow it. I avoid both allocations. retired_ becomes an IntrusiveList<Connection> threaded through live_link, which is free because retire() has just unlinked it from live_. Using resume_link would also work, but keeping live_link for both live_ and retired_ keeps the rule simple: a connection sits in exactly one of them. The constructor reserves kPooledStates in pool_. That covers giving states back only if the pool never holds more than kPooledStates, which I should still confirm.

Every place that walks retired_ has to change. In run_pass and in the destructor it becomes a pop_front loop that deletes each entry, and the clear() call goes away. Deleting while popping is fine, since each entry is out of the list before it is freed. A test should inject allocation faults while connections are closing and check that no exception, leak or dangling entry results. The fault-giving fuzz seeds are probably there to cover this.